The converter's end-to-end test only checks the sample model, and that sample leaves out several cases the converter has to handle. These include names containing blanks and tabs, an object whose triangles use three materials, a textured object using two, a loc that nearly cancels a vertex's value, and a rot. A regression in any of these would pass unnoticed. I want a test that converts a model with all of these and compares the written mtl, obj and pz3 byte for byte against expected files. The expected files come from the formats' rules, not from the converter's own output.

Right now converter_test runs the converter on the sample and compares its output, which also confirms a second run matches. The sample is simple, though. It has no whitespace in names, no multi-material meshes, no texture split across materials, no rot, and no loc offset that leaves only a small residue to round. Those are exactly the places where the material splitting, name sanitising and transform math in the writers could silently drift.

I'll add a model with those features under tests/cli/models and expected outputs under tests/cli/expected, written from the formats' rules by the reference script. Expected files generated by the converter itself would just bless whatever it does now. The new test copies the model into folder(), runs with "-o out/fidelity.pz3", and requires status 0. It also pins the summary line exactly: 4 actors (1 null), 3 meshes, 5 materials, 8 triangles, and the three output paths in mtl, obj, pz3 order. Then it reads each expected and written file and requires equality. It uses ASSERT when a file is missing, so the message names the file rather than comparing against nothing.